A kid's idle wandering is only loosely covered today. The existing test checks that a kid wanders again after 61 to 181 idle frames, but nothing pins which random numbers the decision takes or in what order. If that sequence drifts, replays and day-long simulation digests change without any test naming the cause. I want a test that fixes the kid's wander exactly. It should cover the wait, the free point, and the roughly one-in-five choice of a point near the island start. It should also check that nothing else is drawn in between.

When a kid has no task and its kidWanderTimer has run out, DecideWhatToDo picks a wait and a place to walk to. The current test only samples the bounds of the wait. I want to snapshot the shared generator with RandomGenerator() before the call, replay the draws on the copy, and compare. The expected order is the wait in 60–180, then x and y in 300–3605, then a 0–4 roll. On zero come two more draws within ±300 of startX and startY. The free point is drawn and thrown away even when the near point replaces it.

I replay with a small helper: lo plus GenRand32 modulo the width. That is probably how the integer ranged draw works, and I need to check it against the project's helper before relying on it. The alternative is calling the project's own helper on a second generator. That would hide a change in the helper itself, so I spell out the arithmetic.

Obstructions are the awkward case. If the chosen point is blocked, the kid may not take task 1. In that trial I still assert the timer equals the drawn wait, but I skip the point check. Over 200 trials I expect more than 150 walks. I also expect the near-start count to sit within 20 of walks/5. Those bounds catch a wrong roll width without being flaky. Each trial resets with EndTask(false) and a zero timer, so every call is a fresh decision. The near point is compared unclamped, which pins that no clamping happens there.